The control-socket tests check each kind of misbehaving local client separately and only once: a hang-up in the middle of a walk, a client that sends nothing, a client that never reads. They never let these clients pile up together, never keep name registration running throughout, and never check that repeated abuse leaves no descriptors or objects behind. I want one test that repeats a realistic mix of hostile clients while another thread keeps registering names. It should bound how long a well-behaved read and a registration wait, and confirm the server cleans up after every connection.

Today the misbehaving-client coverage in this file is one test, VanishingSilentAndNonReadingClientsDoNotHoldTheServer, plus the header-cut test. It runs three hang-ups, then one silent client at a 200 ms deadline, then one non-reader while a single registration is timed. The clients are sequential and each case is measured alone. The measured waits are each held under 1500 ms, which is much looser than the deadline. Nothing checks descriptors or live objects afterwards, and the registration is a single sample. That sample might miss the moment the tree lock passes from one connection to the next.

I want rounds in which the hostile clients are open at the same time. Each round starts with two hang-ups after the first header of the big walk. Then, held open together, come NONREADERS clients that ask for big and never read, one silent client, and one that sends 60 bytes of a header. After that a normal read is timed. The tree lock is held from resolution to the last send, so the read should wait for the held connections queued ahead of it, each cut at T. That gives roughly HELD * T plus slack. A registrar thread loops on netctl_register_vars for the whole time and records its worst wait. That wait should stay near one connection's deadline, T plus a small margin, not the sum of the queue. The test should also require more registrations than rounds, so the registrar really ran.

The log output pins down how each connection ended. The silent and half-header clients time out in netctl_recv_request, two per round. The non-readers and the two hang-ups each fail once in netctl_send_response. Counting " Connection timed out" overall should give the two receive timeouts plus the non-readers, which is NONREADERS + 2 per round. The hang-ups fail their send with some other error. SIGPIPE goes back to its default first, so a send that raises it would kill the test process instead of passing quietly.

For "nothing left behind", I run one warm-up round before taking the descriptor count and the nmem alloced-object counter. That way first-use allocations are not charged to the rounds. The registrar legitimately adds tree nodes. So I look up "hreg" under the tree lock and count that subtree's nodes and leaves. If the lookup returns the root, the subtree does not exist and the count is zero. The object delta must equal that count exactly. Each held descriptor is drained until the server closes it, within 3 s, and ECONNRESET also counts as closed, because a non-reader's unread data can turn the close into a reset.

Timing helpers are now needed by this file, the agent-level hostile test and others. So ms_since and the directory counting move into the shared qt helpers, as ms_since and count_entries, and count_dir goes away here. The agent test's own answer parsing gives way to sockt::read_replies from the shared socket fixture.

Some checks here now duplicate other tests and can go. The value checks and names-mode labels in EachOpAnswersAsTheTableSays are printed by the tool test. Shorter header cuts and unterminated names at every length belong to the agent's hostile-client test. What stays here is the cut after the op at 129 bytes. It must still yield exactly one reply whose body is one kv_record, which pins down that the rest of the header reads as zero.